The native binding modules each do the same groundwork in their own way, and the results drift apart. Passing something that is not a torch.dtype as `dtype` to `normal_initialization` raises a TypeError worded differently from the one for a bad tensor argument. Another module's version of the same check names `randn()` as the failing function. Every function also carries a hand-written copy of its Python signature in its docstring, which can go stale whenever a parameter or default changes. I want bad arguments reported in PyTorch's usual form, naming the actual function, and signatures that always match the real parameters.

Today this module starts by turning off pybind11's generated signatures with py::options and then hand-writes a "name(args)\n--\n\n" header at the top of each of its five docstrings. It also gets torch from init_module. `normal_initialization` checks dtype inline with THPDtype_Check and throws "dtype must be a torch.dtype, not …". A local vector_arg wraps optional_tensor_arg only to turn std::optional into c10::optional. The general module has its own scalar_type_of, whose message names `randn()` whatever function called it. The eigengrad module carries private unpack2 and optional_tensor helpers. Each module has grown its own version of the same glue.

The real problem is that nothing is shared, so every copy drifts. The dtype error here doesn't follow the "fn(): argument 'name' must be X, not Y" form the args header promises. The one in general names the wrong function. The hand-written signatures repeat what the py::arg list already says, including defaults like device='cpu', complex=True and dtype=None, and nothing keeps the two in step.

I'll put a dtype_arg beside tensor_arg and optional_tensor_arg in the args header. It reports through wrong_argument_type with "torch.dtype" as the expected type, so every module gets the same message with the right function name. I could have patched the inline message here and in scalar_type_of separately, but that keeps two copies alive. For module setup, one ModuleInit object will handle the py::options state and hold the torch module. That way the options object lives for the whole init, and every module reads `init.torch` rather than calling init_module itself. For definitions, a bind::def wrapper should emit the signature text from the real arguments, so the docstrings can shrink to their prose. I plan to build that from the py::arg names and defaults. I'm choosing that over keeping the manual headers because the manual ones are what goes stale. vector_arg goes away. The core initializers will take the std::optional from optional_tensor_arg directly, which probably works because c10::optional is now std::optional, but I still need to check the core's parameter types compile cleanly. Since common.h is the one bind header left here, I also need to confirm it pulls in the args header.

Behaviour at the edges should stay as it is. A falsy dtype (None, False, and so on) still leaves the type unset, so the default floating type applies. A truthy non-dtype such as the string "float32" now fails through dtype_arg with the standard wording. None for the per-operator vectors still means mean 0 and std 1/sqrt(2N), and a non-tensor there still reports "Tensor or None". A device goes through as_device as before.

Other modules move the same way. In general, scalar_type_of gives way to dtype_arg, module setup goes through ModuleInit, and functions are defined through bind::def. In eigengrad, unpack2 moves into the shared layer and the backward pass calls optional_tensor_arg with "Eigengrad.backward" directly. Its apply is built through a shared function helper so it gets a signature too. Any other binding module should probably get the same treatment, which still needs a look.

Tests should pin down three things. First, inspect.signature, or the text signature, of each of the five functions here, with parameter names and defaults matching the former hand-written headers. Second, the exact TypeError text for a non-dtype `dtype` to `normal_initialization`: it should name that function and the argument 'dtype'. The same goes for the general module, where `randn()` must no longer appear. Third, that a falsy dtype and None per-operator vectors behave as before.